The composer's add menu always shows a "take photo with camera" entry, even on a machine with no camera. On such a machine, picking it closes the menu and nothing happens, which is confusing. The entry should appear only when the platform reports at least one camera, and choosing it should let the user take a photo that is attached. The menu's other entries, such as adding photos and files, should be unaffected. Separately, the menu's paste action should be covered for an empty clipboard, where it should add nothing and not hang.

Today the add menu lists the camera entry unconditionally. Nothing behind it checks for a device, so on a camera-less machine it is a dead entry. I'm making the menu ask the platform, through QMediaDevices::videoInputs(), and leave out take_photo_camera when that list is empty. Where a camera exists, the entry opens a small dialog: a live QVideoWidget preview with "Take photo" and "Cancel", a QCamera and QImageCapture wired through a QMediaCaptureSession, and the picture written to its own folder under the temporary folder. A cancel or a failure hands back an empty path. I prefer hiding the entry to leaving it in place and showing an error on click, because an entry that can never work is worse than no entry at all.

The tests can't assume whether the CI machine has a camera, so they must follow the same query the code uses. In this file I add a test that opens the menu, waits until the add_files label shows up so the list is populated, and then checks that row(menu, "take_photo_camera") >= 0 exactly matches whether videoInputs() is non-empty. It also checks that add_photos is always present. The notebook-import test elsewhere compares the full label list, so its expected list has to skip take_photo_camera when there is no camera, or it fails on machines without one.

While in MenuPaste I'm adding an "empty" clipboard case: no picture, no text, and nothing expected in the field afterwards. The existing else branch waits for the controller text to become non-empty. With an empty clipboard that wait would time out, so the branch now runs only when fieldAfter is non-empty. The empty case then goes straight to settle and the assertions after it, which should pin down that nothing is attached and the field stays empty. I still need to look at what those final checks compare to be sure they express that for this case.